Downloads handed to aria2 from the result box's menu have nowhere to appear. Only the browser's own downloads are listed in the 下载 window. Users want aria2 downloads listed in that same window, next to the browser's and newest first, so that every download can be followed in one place. The window should open when needed and be reused for as long as it is open.

At present the DownloadManager keeps a QPointer to its DownloadsWindow and creates the window on the first request. DownloadsWindow::Add takes a QWebEngineDownloadRequest and builds the DownloadRow itself. Nothing outside the manager can reach that window, and it only accepts browser requests. An aria2 component, which the main window is about to own alongside the cookie mirror, would have to build a second list or reach into the manager. Instead I will make Add take a ready-made row widget. I will also expose a free function, ShowDownloadRow, that takes the main window and a row, reparents the row to the list and inserts it at the top. To give both callers the same window without shared state, I will look it up with findChild by kDownloadsWindowName, direct children only, and create one when it is missing. A closed window deletes itself, so the next download builds a fresh one. That makes the QPointer member and its include unnecessary.

The result menu also changes: AddConversionMenus now returns the every-address submenu, so the aria2 "download all" entry can go after a separator. The tests need to count those two extra entries, and find the "…" line by its index rather than at the end. A test should also check that an aria2 row and a browser row end up in the same window, newest first.